The SQL that lowers a place's beds in use when a hand leaves is written inline in this file's releaseBeds. Other code that moves hands between places needs the same release, and the opposite "take beds", so the rule should be kept in one place shared with the bed-count code rather than copied.

Today releaseBeds runs its own UPDATE on SN_RoomDetail. It lowers UseBedNumber by the hand's PersonNum and clamps at 0: when the COALESCEd count is below the persons it becomes 0, otherwise it is reduced by them. With markFree it also sets Status to '0'. The place-bed helpers that already exist alongside readPlaceBeds are the natural home for this rule, since they already own reading and checking a place's beds. I am moving the statement there, unchanged, as releasePlaceBeds. It takes the room detail code, the persons and an optional markFree, so callers without a Hand can use it. I am also adding takePlaceBeds for the opposite direction. It raises the count but never above BedNumber, and it sets Status '0'.

Here releaseBeds just forwards its arguments, and the new header gets included. Behaviour should be identical, so a test should pin down a few cases. Releasing more persons than are in use gives 0. A NULL UseBedNumber is treated as 0. Status changes only when markFree is set. Other copies of this inline SQL elsewhere probably should switch over too, and that still needs a look.